Compiling a book leaves traces it should not. The compile writes a marker file and the viewer configuration as real files next to the settings and work folders, names archive entries after full source paths, and writes the e-book straight over the target. A stopped or failed compile can leave stray files behind or a half-written e-book, and entry names depend on where the book happens to live. Compiling should leave nothing behind except the finished e-book, use fixed entry names, and replace the target only once it is complete.

This test helper builds a compiled book by hand. CopyBook copies a book tree and, when asked to encipher, has EncipherPageFile write each enciphered page straight to its target path. ExtractedBook writes a stub compiler, writes a marker file 0000AAAA.0AA with MarkerContent into the work folder, and gives that path to ZipWriter so the marker becomes the first entry. It then has WriteEbook write the e-book to a plain path. All of that depends on the on-disk work files that the compile is moving away from. The entry names are moving away from paths too: the sample-book test now expects "0000AAAA.0AA", "book/..." and "PAGSET.CFG" instead of names run through ZipEntryName.

So the helper follows the new in-memory interfaces. For pages, I read the source bytes with ReadFileBytes, pass them to EncipherPage, and write the result to the target only when it reports Enciphered. Any other result, such as a frameset page that stays plain, falls through to copy_file as before. Counting htmlBytes does not change. The marker file disappears, and ZipWriter gets 0 as its second argument, probably a timestamp-like value now that entries carry a date and time. The e-book goes through a FileReplacement so it is written the same way the compile writes its target.

The tests should show that a compile leaves the settings folder holding only FOLIVANT.INI, leaves the TMPDIR folder empty, and that the marker is the first entry and the configuration the last.